The downloader's full argument list is built in two places: the command builder gives the fixed options, and the caller appends our own options and Windows' proxy on top. The proxy should belong to the download command, so one call yields the complete, testable command line.

Right now DownloaderArguments returns the program, the addresses and the fixed options, ending with --dir. RunOnce then wraps that list in WithOwnOptions together with a separate sys::ProxyRoute. TryAddresses resolves that route with sys::ProxyRouteFor and passes it through as an extra parameter. So the command line that actually runs exists only at the call site, and the command-line test never sees --no-conf, --check-certificate or --all-proxy. I'll give DownloaderCommand a proxy field, an empty route meaning direct. DownloaderArguments will append OwnOptions(c.proxy) last. TryAddresses will fill addressed.proxy, and RunOnce will lose its proxy parameter.

That leaves WithOwnOptions with no callers, so I'll remove it, its declaration and its test. The header comment needs rewording to say the own options come last. In the command-line test, the expected list grows by the own options. The checksum's position from the end then moves from 3 back to 7. A new case should pin that a proxy of "p:1" yields --all-proxy=http://p:1 as the very last argument.